The File menu's "Open ..." and "Save ..." give their caller no outcome. The main window can't tell whether a setup was loaded or written, or whether the dialog was cancelled or the file failed. That blocks a prompt for unsaved changes before closing, where Save must only let the window close once the write has succeeded. It also blocks a Recent Setups list that opens a known file without the file dialog. Opening and saving should report success or failure, and a named setup file should be openable directly.

Today OpenConfigFileClick and SaveConfigFileClick are void. Each asks ChooseFile for a path and returns early when it comes back empty. Otherwise it runs the controller call inside Guard with the notifier and then calls RefreshAll. Whatever the controller decides is dropped, so the window has nothing to act on. A comment on the save call says the controller reports its own failure, and I don't want to change that. The caller only needs a yes/no answer on top of the report.

I'll make both clicks return bool. A cancelled dialog gives false. Otherwise the result is whatever controller_.OpenConfigFile or SaveConfigFile returned. I capture it in a local inside the Guard lambda, starting at false. That way, if Guard intercepts a failure and the lambda never finishes, the answer stays false. This assumes the controller calls return bool, which I still need to check. Rather than copy the Guard plus RefreshAll block for the recent list, I'll split the open path into OpenConfigFile(file, settings). The click handler calls it after the dialog, and the recent-setups menu calls it directly. RefreshAll still runs after a failed open or save, as it does now, so the pages show whatever state the controller left behind.

The header has to document the meaning: true for a complete load or a successful write, false for cancel or failure, with the failure already reported. The main window will use the result for the close prompt. A test should cover Cancel, Discard and Save against the demo setup. It should check that the window closes only on Discard or on a successful save, and that the file is written only on Save.